When the command-line batch tool converts workbooks, nothing bounds how much memory an office process may use. One pathological worksheet can make an office grow without limit, push the machine into swap or the OOM killer, and stall or wreck the whole run. I want a `--max-office-memory` option that gives the resident-memory ceiling for each office. A worksheet that crosses it should be reported with the limit it passed, and the run should go on with a fresh office. Without the option, a sensible default should come from the machine's memory and the number of jobs.

The command-line parser builds a CommandLineRequest from options such as --timeout and --office-network. Nothing in that request carries a memory ceiling for the offices, even though the server options can probably enforce one per office. The service side already parses sizes like "100M" or "2G" inside its own byteCount helper. I don't want a second copy of that suffix logic, so I'm pulling it out into a shared ParseByteSize that accepts bytes or whole K, M or G units in powers of 1024 and rejects overflow. byteCount then only checks its least and most bounds. There is one behavioural nuance: byteCount used to reject a value below 1 itself, while ParseByteSize allows 0. byteCount's least bound should still cover that, but the callers need a look.

For the default, the comparison is between a fixed number and a share of the machine. A fixed number suits neither small nor large hosts, so I'm exposing DefaultOfficeMemory(jobs). It takes half of MemTotal from /proc/meminfo, divides it by the job count (clamped to at least 1), and never goes below 1 GiB. When meminfo cannot be read it falls back to 2 GiB. The request's default has to be computed after jobs is parsed, because it depends on the job count. An explicit value below 64M is refused, since a limit that small would only kill offices while they start. The help text needs to state the default and the allowed suffixes.

The request then feeds maxOfficeMemory into residentBytesPerOffice where the command-line servers are registered. Tests should pin down that ParseByteSize handles lowercase suffixes, surrounding whitespace, a bare suffix, negatives, and the overflow edge. They should also check that --max-office-memory rejects 63M and accepts 64M, and that the default never falls below 1 GiB whatever the job count.